The grade sheet can export the class to CSV or .xlsx and can import a class list into the roster, but it cannot bring in scores. When an assignment is graded somewhere else, such as an online quiz or a learning platform that exports a spreadsheet, the teacher has to retype every score by hand. That is slow and error-prone. Teachers want to choose an assignment, pick a CSV of scores, see which rows match which students, and store the matched scores. It should be all or nothing, with the averages brought up to date as if the scores had been typed.

Right now this file exchanges spreadsheets in two ways. It writes the grade sheet out as CSV or .xlsx, and ImportCsvMenu_Click reads a class list into the roster through classcsv::Import. If that import hits an engine::DbError, it shows the "refused" prefix followed by the error's description or schema::RefusalMessage. Nothing reads scores. I am adding a handler, ImportScoresMenu_Click, under a new "Import Scores from CSV..." item on the Assignments menu, with the matching declaration and connection in the header and menu setup.

The handler first works out the choices from what the grid already holds. It walks the columns from GradeGrid->FixedCols() + 1 to the end of AssignmentIDs and keeps every column whose id is positive, taking the heading text from row 0 and the maximum from m_maxPoints. If that leaves nothing, it tells the teacher to add an assignment first rather than opening an empty preview. Reading the file follows the class-list import. It uses OpenFile with kCsvFilter, refuses a path that is not a regular file or cannot be opened, and refuses anything larger than classcsv::kMostClassListBytes, reporting the size in MB. I reuse that cap instead of adding a second one, because a score list is no bigger than a class list. Parsing and its error text belong in scoreimport::Read, so this form only reports the error.

Matching rows to students needs names and ID numbers that the grid does not show. For each positive StudentIDs entry I select FirstName, LastName and ID from Students and pass them as scoreimport::Student. The preview form does the matching and lets the teacher change the assignment. I seed it with the assignment under the grid's current column, so the usual case needs no extra step. If the teacher does not accept, nothing is written.

For storing, I could do a bulk SQL update. I would rather go through ScoresRS with the ScoreIndex seek. That probably matches how a typed score is stored, and it lets an existing row keep its Late and Drop flags. A new row gets Late and Drop set to false along with its StudentID and AssignmentID. Only lines whose status is Matched are written. Everything sits inside BeginTrans and CommitTrans. averages::Recompute runs once per changed student after all the scores are in, not after each one, and it also runs inside the transaction, so a failure there undoes the scores too. On a DbError I roll back inside steps::Ignore, so that a failing rollback cannot hide the real refusal, and then show the same message the class-list import uses.

Heading recognition in the shared column map also needs a change. "matrikelnummer" and "schülernummer" should count as ID headings, because exports from German-language platforms label the student number that way, and without them matching by ID would fail.

Tests should pin down several things. Matched lines create or overwrite the score for the chosen assignment, and unmatched lines leave the database untouched. Overwriting keeps the existing Late and Drop values. A database error partway through leaves no score and no average changed. Averages of the affected students reflect the imported scores. A class with no assignments, an oversized file and an unparseable file are each refused with a message and no write.